Tests and benches pick the ladder host through a process-wide setting that has to be set before each window is built, or reset between queries. Each window should carry its own ladder host, given when it is made. Then tests stop leaning on shared global state and cannot leak a host into one another.

Today the https test calls SetTestLadderHost with the plain TLS port and then builds a default TMainForm. The window reads the host from that global. The start-up test even changes the global halfway through, so the second click goes to a closed port. Because the host lives outside the window, any test that forgets to set it inherits whatever the last one left behind.

I am making the host a constructor argument of TMainForm, a std::string, and passing it through StartUp as well. This test then builds its form from "127.0.0.1:" joined with std::to_string(TLS_PLAIN_PORT) and drops the test_ladder_host.h include. The callers elsewhere change the same way. The start-up test makes its second query fail through a scripted redirect to a closed port instead of swapping the host. The bench opens a fresh window for each server. The lookup child passes kName to StartUp. The test still has to show that a window built on the plain address ends up displaying the fields of the https page.